The combine command has no way to name particular files to patch, so a user cannot point it at a file such as /home/u/a.bin alongside the volume name. Combine should accept --patch, once per file, either as a separate argument or as --patch=path, keeping paths with spaces intact. Volume names and other options such as -y must still be read as before.

Today the command-line parser reads the command, its options and a list of names. The existing test already shows that something like "-odd-name" can end up as a name, so the parser has rules about what counts as an option. Nothing in it collects file paths to patch. I want --patch to take exactly one path per use, in both the "--patch value" and "--patch=value" forms. Each path goes, in order, into its own list on the parsed line and not into names. One path per flag means a value like "/b c" is never split, and a path can never be mistaken for a volume name.

The test should pin down several things. Both forms must work in one call. The order of the paths must be kept, and "/b c" must come back whole. A following -y must still be read as an option, and only "fix.s1" should remain in names, with no error. A bare --patch with no value at the end of the line probably belongs with the error cases and needs a look. Patching someone's file is probably something --yes must not agree to on the user's behalf, so the prompt side needs checking too.